ColumnsOfParameters reports a column as filled by a parameter even when the register the parameter was loaded into is overwritten by the time the write happens. Only columns whose written value holds one of the given parameters on some path should be listed. The tests that build variant programs must also stay honest. Today they splice steps in by raw insertion, which leaves jump targets pointing at the wrong steps. Their "second row" variants also overwrite the first row instead of adding another. These tests must model real programs, or they cannot check the tighter rule.

The test fixtures take a base program and splice extra steps in with a plain vector insert. Every step after the insertion point moves up by one or more addresses. The P2 and P3 operands that name those steps do not move. So the Yield that ends the co-routine and the loop jumps end up pointing one or more steps short. Each variant is then a program the engine would never produce. The flow analysis walks those wrong edges.

The "second row" cases are worse. They place a Null or Integer into register 16 at address 10, before the first Yield. That does not add a second row. It overwrites the parameter in the only row. I am about to make ColumnsOfParameters list a column only where the value the write hands it actually holds one of Params on some path, or where the sources are not followed to their end. Under that rule, the overwritten variant would stop listing the column at all, and the ASSERT_EQ on size 1 would fail. The tests need to express what their comments claim. The first row is yielded with the parameter, and then the co-routine produces a second row with the constant in the same field.

I will add a small helper, WithSteps, that inserts a run of steps at an address. For the jump-bearing ops these fixtures use, it shifts any P2 at or past that address by the run's length: Init, Goto, Yield, VFilter, VNext, Rewind, Next, SorterSort, SorterNext and IfNullRow. It shifts both P2 and P3 for InitCoroutine. Addresses of 0 or below stay put, because a Yield naming 0 means nowhere to go. I could fix each target by hand at every call site. That would repeat fragile arithmetic and invite the same mistake again. The op list is probably incomplete for other programs, such as Gosub or the conditional jumps, but it covers what these fixtures contain.

The second-row variants become an insertion at address 11, just after the first Yield. Each inserts the constant (and, where relevant, the step made from it) followed by Yield 12, 0. The sorter test gets the same treatment. Instead of dropping a String8 into register 8 at address 3, it inserts at 5 the text, a MakeRecord of register 8 into 11, and a SorterInsert. The result is a genuine second sorter row with the same characters. The single-step insertions, such as the Function, SCopy, NullRow and IfNullRow cases, switch to WithSteps too, so their later jumps stay aligned.

The Yield with P2 of 0 needs support in the flow graph. TFlow's edge builder currently accepts any target from 0 up to N. A Yield naming 0 would then make Init a predecessor target and send values back around to the program start. I will require the target to be above 0, since Init is the entry point and nothing returns to it.

In ColumnsOfParameters itself, a column reached through several writes now starts with OnlyThese true. The code ANDs OnlyThese across every write that holds a parameter, instead of letting the last matching write win. It also skips writes whose sources contain none of the parameters and are followed to their end. The tests should pin down several behaviours. The overwritten-register case must drop the column. A true second row of NULL must clear OnlyThese. A non-null constant row must clear it by default and keep it with NonNullConstants. A constant alone in the second row must keep the column the parameter's. A computed step after the constant must not. The existing ReadBack, MarkLost and outer-join expectations should still hold on the correctly relocated programs.